The collect check on the amount page only rejects an amount that is exactly zero. An amount like 0.001, or 0.09 under a cents rule that drops the fen, still passes and goes out as a charge of nothing. Any amount that actually charges 0 fen should be refused as zero.

Today checkCollectAmount parses the field with money::yuanTextToThousandths and reports Zero only when the result is exactly 0. The actual charge, though, comes from chargeFen, which rounds to fen and applies the configured cents mode. That means the check and the charge can disagree. "0.001" is nonzero in thousandths but becomes 0 fen, and "0.09" under a mode that drops the fen also becomes nothing. I could add a separate rounding step to the check, but that would copy the cents rule. It is simpler to have the check call chargeFen with the same mode and treat a result of 0 or less as Zero. Unreadable text still gives Invalid, and empty text still gives Empty.

To do that, the check needs a centsMode parameter. The amount page's collect() should pass comConfig().centsMode, the same setting the charge probably uses. Tests should fix these cases: "0.001" in mode 0 is Zero, "0.005" rounds up and is Ok, and "0.09" in mode 2 is Zero. The existing rows need a mode column.